The theory table only knows one thing about whether a prediction can be trusted. It checks a single Larmor-radius-to-field-scale ratio against a fixed 5 % bound, and past that bound it simply hides the difference. That is too blunt. Each structure has its own relevant lengths, and sometimes the run's own numerical error is what limits the comparison.

Each row should carry a clear verdict on whether the prediction holds here, together with a one-line reason. The window needs this in Russian and the companion's JSON output in English, so users can see why a difference does or does not mean anything.

Today each TheoryQuantity has a single boolean, approximationHolds, which comes from the one ratio in GuidingCentreValidity. When it is false, relativeDifference is left empty and the table cell says "приближение не выполняется". The comparison text likewise appends a fixed "больше 5 %" sentence. The explanation and the not-predicted/not-measured reasons are plain Russian strings, so the companion's English JSON cannot reuse them. theoryJson writes only predicted and measured.

I want to replace the boolean with a three-state verdict, Holds, plus a BilingualText why. I'll also add a flag, runErrorComparable, for the case where the reason is the run's own error rather than the approximation. The prediction side is already moving from one validity ratio to TheoryScales, which holds per-structure lengths (gradient length, axis distance, monopole distance, along-line ratio), so each row can be judged against the length that matters for it. Given that, relativeDifference no longer needs to be suppressed. It is empty only when a value is missing or the prediction is 0, and the verdict column sits beside it to say whether it means anything.

Several things move with this. explanation becomes bilingual, so the table uses its Russian half. The table grows a fifth "Вывод" column, and the comparison text quotes the first key's verdict. The two not-*Reason strings stay Russian, which I should note in their comments. theoryJson must add "holds" and the English "why", writing null where there is no verdict. That covers Holds::unknown, which the window shows as a dash.

Tests should pin down a few things. relativeDifference must be present even when the verdict is no. Unknown must serialise to null in the JSON. The English reason must appear in the JSON, and runErrorComparable must be set only where the reason names the run's error.